In FTP mode, Create Backup in the Helper Tools window gives no feedback. The download results go only to the FTP Log, and if one file fails to download the backup folder still appears, silently missing that file. The status line should say which files the new backup holds and which could not be downloaded, pointing the user to the FTP Log for the reason.

Today, CreateBackup in FTP mode deletes any stale copy in the new folder, calls DownloadServerFile for accounts and players, and returns. The comment there says the transfers report through the FTP Log alone. The result is that the folder is listed with nothing in the status line to show a download failed. DownloadServerFile apparently returns whether it succeeded, and that value is thrown away. I want to collect each file name into a copied list or a missing list and build one status sentence from them. The sentence starts with Backup "Name" made of accounts.txt and players.txt. Any missing files get a clause saying they could not be downloaded and that the FTP Log says why. If nothing was copied, it says "without files". The local path should produce the same kind of message after its copies succeed, so both modes read alike. It can list whichever of accounts and players were asked for, since failures there already go through fail and return early.

For the test in this FTP fixture, I delete the server's players file before opening the window and create a backup named "Remote". The folder should still be listed, and the status should read exactly: Backup "Remote" made of accounts.txt; players.txt could not be downloaded (the FTP Log says why).. I also check the full status string in the existing backup-and-restore test, where both files download.